The display test reaches the image through the menu command table. It depends on register_drivers quietly installing a DisplayImage handler when none is set, which ties the display code to the command layer. Command wiring is moving to a central registry, and the display code no longer installs commands. The test should open the display directly and still check that the mode loop starts.

Today register_drivers installs the VGA and SVGA user drivers. If no handler is bound to Command::DisplayImage, it also binds one that calls display_current_image. The display mode test relies on that side effect: it asserts command_handler(Command::DisplayImage) is non-null and then calls run_command. Once command binding moves to a registry, with modules binding their own commands, the display code should not register anything. Then that handler is never installed and the test cannot reach the display that way.

The test is about the display mode loop, not menu dispatch, so it should call display_current_image directly. The checks stay the same: Display mode, graphics active, a 640-pixel width. That header probably moves under program/, and ui/commands.h becomes menu/commands.h, so the includes change to match. I would not bind a handler in the test. That would drag registry setup into a display test, and the menu tests already cover dispatch through the registry.